The overall profit summary query lives in the money accounts module under the money namespace, even though it is pure SQL built from the query layer's period and stock helpers. It should sit with the other query SQL builders, so that SQL generation stays in one place and both the money page and the tests reach it there.

Today profitSummarySql and profitColumns are declared in the money namespace. They take a query::PeriodFilterSet and build a query::SqlPart from query::StockSums and query::UnitCostCascade, with using-declarations to shorten the names. Nothing in them depends on the money module; only MoneyPage::btncxszClick, the profit-forms test and this summary test call them. I am moving both into the query namespace under query/summarysql.h, which lets the query:: qualifiers and using-lines go. I am renaming profitColumns to profitSummaryColumns. Plain profitColumns would be vague next to query/profitsql.h, which the profit-forms test already includes alongside this one.

Every caller has to follow: the money page include and call, the profit-forms test, and this summary test's include and its calls to the SQL and column list. The SQL text and column list stay the same, so the existing tests should pass as they are. This test already checks that the eleven field names match the column list in order and that there is exactly one row.